A playback page can be destroyed while the message thread is still inside a dispatch into it. Clearing the road's playback slot gives up after its time bound, and the page is then freed anyway. The running dispatch can go on to use a deleted object. We want a page to be able to go at any time. A dispatch stuck past the bound should be reported, and whatever it is running in should stay valid. Anything it hands on afterwards should find the page gone, not touch freed memory. Normal, idle withdrawal should still release everything, and event delivery order must not change.

Today the playback page, CPlayBackDlg, withdraws itself from the message road in its destructor by calling SetPlaybackWindow(nullptr) and ignores what comes back. The road dispatches playback events from its own message thread through the IPlaybackWindow interface. The setter waits only up to a bound, probably the stopTimeoutMs setting, before returning. If a dispatch is still running when that bound runs out, the destructor carries on, the widget is freed, and the message thread may still be executing code that reaches the page. That is the use-after-free I need to close.

The root cause is that the road's slot points straight at the page, whose lifetime the GUI owns. I want a small object between them, a port, which the page owns and which is what the road holds. The port forwards to the page. Calls made on the page's own thread go through at once. Calls from the message thread are handed to the page's thread in order, guarded so that they find nothing if the page has gone. The setter's return value then tells the page whether its port is truly out of the road. If it is, the port is freed with the page. If it is not, the port is kept and never freed, the keeping is reported, and CCloseDown counts it. The page itself is still deleted.

I prefer this to the other options the code suggests. Waiting without a bound in the destructor would freeze the GUI behind a stuck dispatch. Deferring deletion of the whole dialog would keep a widget tree and its resources alive for an unknown time. Deliberately keeping a tiny port in the rare stuck case costs almost nothing and leaves the message thread with valid memory to finish in.

The edge cases to cover are these. A dispatch is held inside the port past the bound while the page is withdrawn and deleted. When that dispatch resumes, it runs in a live port, and whatever it queues for the page must be dropped. An idle withdrawal must return true and must not raise the kept count. Events posted through the road must reach the page in posting order, on the page's thread. A direct call on the page's thread must arrive synchronously.

On the page side, CPlayBackDlg creates its port in the constructor and exposes it through Port(). In the destructor it records the setter's result, defaulting to "retired" when it is not the current main widget's page, and then retires the port with a descriptive name. Every place that registers the window with the road still needs a look, so that each passes Port() rather than the dialog itself.

The test builds a page double that asserts it is called on its own thread and records param 8 of each notify it receives. A port subclass waits at a CallbackGate on its first notify, with the road's bound set short so the gate outlasts it. With the gate entered, withdrawing must return false and retiring must raise KeptCount by one. Then the page is deleted, the gate is opened, the dispatch finishes, the road drains and events are processed, and nothing must have been seen. A sanitizer build would flag any touch of the freed page. A second page with a plain port must then receive 2 and 3 in order through the road, and 4 at once by a direct call. Its withdrawal must return true, and the kept count must stay unchanged.